Callers can only ask whether the current thread's stack is nearly exhausted. They cannot ask how much stack is actually left. Code that is about to enter something deep, like the script engine, needs that amount. It should be able to refuse up front with a clear message instead of crashing in a thread with too small a stack.

Today stackNearlyExhausted keeps the thread's stack bounds in a thread_local, computed by threadStack. It compares stackPosition against lowest plus a reserve clamped from a quarter of the stack size. That comparison gives only a yes/no answer. The script runtime wants a number: how many bytes remain, so it can require a fixed amount before each entry into the engine and report both figures in the error. I'll move the cached bounds into a small helper, currentThreadStack, so both functions share one lookup per thread. I'll add stackLeft, which returns here minus lowest, clamped to zero when here is at or below lowest so the unsigned subtraction cannot wrap. stackNearlyExhausted then becomes stackLeft() < reserve, the same condition as before.

stackLeft needs a declaration in the header. A test should run in a thread with a 1 MiB stack. It should check that stackLeft is below 1 MiB but above half of it, that a frame holding a 64 KiB local array reports at least 64 KiB less, and that the thread is not nearly exhausted at its start.